The tests that need a scratch folder each make and clean it up in their own way. The file-dialog helper test builds a pid-named folder under the temp directory and removes it by hand at the end. Temporary folders should be created and cleaned up the same way in every test, with a unique name each time and removal that always happens.

Right now the ExistFile test names its folder from the temp directory plus "vx_filedlg_" and getpid(), creates it with create_directories, and calls remove_all as its last step. Nothing guarantees that name is fresh: an old folder left by a run with the same pid would be reused. The cleanup is a plain statement, so anything that throws before it skips it. The bitmap tests already had a small RAII class built on mkdtemp, and the replacement-file fixture had its own constructor and destructor doing the same job. I'm moving that class into a shared test-support header as TempFolder, which takes a name prefix and offers Path() and File(name). All three tests will use it instead of keeping three copies.

In this test I'll put the folder in its own inner block so it is removed before the rest of the test runs the path/title table, which doesn't need the disk. The checks stay as they are. ExistFile is true for a written file and false for the folder itself, for a missing "none.avi", and for an empty string. Here I have to pass dir.Path() rather than a filesystem path. Once that's done, <filesystem>, <unistd.h> and the fs alias are unused in this file and can go, but <fstream> stays for writing the file.